The libsoup transport tests are long and split into five cases, yet they miss things that matter to users. Nothing shows that a cookie the server sets is not sent back. A server that hangs up mid-request is never tried. Header injection is tried only with CR LF, not a bare LF or a NUL. No test checks that each kind of network failure reaches the user as the right Korean message. I want one compact set of tests that pins these behaviours end to end against real local servers, so that a regression shows up at once.

Today the transport tests each cover one concern. The first posts a request, checks that a 410 comes back as an answer, and checks the headers that arrive against an allowed set. It then checks that a 302 is not followed. Separate tests cover HTTPS trust, failure kinds, cancellation through a firstOf race against a 200ms sleep, and a long table mapping GLib error domains onto HttpFailureKind. The header check only asks whether each name falls inside an allowed set. So a header that disappears, or one that arrives twice, goes unnoticed. And because the server never sets a cookie, the claim that no cookie is sent tests nothing.

The reshaped TestServer gives me what I need. It is now a plain struct with a public origin and routes. Received headers sit in a map keyed by the name as sent. A Reply can set hangUp to close the connection instead of answering. Since the map is sorted, I can join all header names across both requests into one string and compare it exactly: "Authorization Connection Content-Length Content-Type Host" for the first request, and the same without Authorization for the second. That checks presence and absence in one assertion. The 410 reply will carry a Set-Cookie, so the second request shows the cookie was not sent back. Its 302 will use a relative Location, which a client that follows redirects could resolve and follow, so not following it means more than it did with an unreachable absolute URL.

For injection I'll try CR LF, a bare LF and an embedded NUL. Each must fail as unclassified, and the received count must stay at 2 afterwards, which shows nothing reached the wire. I still need to look at whether the transport's header check refuses a lone LF and a NUL, not just CR LF. If it doesn't, the check has to be widened along with the test.

For failures I want one table of origin, kind and user text. A hang-up must come out as notConnected, a server that never answers as timedOut within a 500ms timeout, the closed port as cannotFindHost, and the self-signed HTTPS server, reached through the system store, as secureConnection. Running each through relay::networkText ties the transport's classification to the message the user sees: "인터넷 연결 없음", "시간 초과", "서버를 찾을 수 없음" and "보안 연결 실패". That is why the test includes push/relay.h. The positive case with a trusting database goes away from this file. I should check whether anything else still covers it. The ftp-scheme case also goes.

Cancellation is simpler as a direct scope cancel than as a race with a sleeper. I spawn a task waiting on a request to the quiet server with a 10s timeout, cancel the scope straight away, and spin until the result arrives within 2s. The result must be cancelled, not timedOut. That checks the cancellation is prompt without relying on timing around a sleep.

The classification table can shrink to the errors the live servers cannot produce: an unreachable network, a plain IO timeout, host not found, a temporary resolver failure, a proxy failure, a libsoup parsing error, and an unrelated file error that must stay unclassified. The live cases already cover the rest. I'll drop the separate code check. The sendOnLoop helper becomes send, and a K alias keeps the tables readable.